The equilibria test, which checks each planar equilibrium's position, type, eigenvalues and eigenvectors, is longer than it needs to be. Its table of expected values spreads each eigenpair over eight separately named scalar fields. The loop then writes out the eigenvalue and eigenvector checks once for index 0 and once for index 1, next to a loop that already runs over both indices. It also builds and initializes a fresh simulation for every equilibrium. I want the test tightened so the expectations read as data indexed the same way as the results. It must still check exactly the same things with the same tolerances.

Right now the expected table has fields z2, w0, lambda0, lambda1, v0z2, v0w0, v1z2 and v1w0, plus a type string. For each found equilibrium, the test makes two separate EXPECT_NEAR calls on the real parts of the eigenvalues and two EXPECT_EQ calls on their imaginary parts. It makes two misalignment checks against the named vector components. After that, a loop over i runs expectEigenpair against the planar Jacobian. So the same pair of indices is handled twice in two styles. It is easy to put a wrong field name in one copy without anyone noticing.

I'll change the table so the expected data uses the same shape as the results. Each entry becomes z2, w0, an array lambda[2] and an array vector[2][2], where vector[i] holds the z2 and w0 components of eigenvector i. The rows then read as grouped braces, and the values stay exactly as they are. For example, the saddle has eigenvalues -1 and 2/3 with eigenvectors (4, 1) and (6, -1). The degenerate node's two eigenvectors are both (0, 1). With indexed data, the per-index checks can go into the existing loop over i. That loop gets braces and holds the eigenvalue real-part check, the zero imaginary-part check, the misalignment check and expectEigenpair. Every assertion and tolerance stays the same: kNearExact for the values and the misalignment, and exact zero for the imaginary parts.

The Simulation object is only used to evaluate z2ODE and w0ODE at each equilibrium. I'll construct and initialize it once, before the loop, instead of once per iteration. This depends on z2ODE and w0ODE not changing the simulation's state, so the results shouldn't depend on order. That is probably true, since the test calls them as plain evaluations, but I'll check the Simulation class to confirm it. The model checks stay as they are: an exact zero for z2ODE and a 1e-15 bound for w0ODE.

No production code changes. The test should still pin down three equilibria in order, with their types, eigenvalues, eigenvector directions up to scale, consistency with the Jacobian, and that they are equilibria of the model itself. The size ASSERT_EQ still guards the indexing into expected. A wrong assertion now fails at the same place for both indices, and the failure message includes the index expression.